When a download arrives as a single part that already covers the whole file, joining still copies every byte into a temporary file and renames that. For large files this doubles the disk traffic and briefly doubles the space used. With the kernel copy mode on, such a part should simply become the final file. An earlier file's mode must still be kept, and nothing should be left beside the final file.

Today the joiner always calls createTemporary, appends the parts in offset order, flushes, and renames the temporary over LocalFileName. createTemporary also creates the final folder and records keptMode_ from an existing regular file, throwing when something else stands there. I want that check to run before any choice of strategy, so I move it into its own checkFinalName, called right after the empty-name check. When kernelCopy_ is set, moveOnlyPart then looks at TempFileName + ".0". It only goes ahead when that name, checked with lstat, is a regular file whose size equals size_, and when size_ is positive. It opens the part with O_NOFOLLOW, applies keptMode_ with fchmod, fsyncs, checks for cancellation, renames the part over the final name, and syncs the folder. If the rename fails (for example across file systems) it returns false and the ordinary copy runs. The progress calls still have to give the same percentages as a copy in 65536-byte blocks, so I report the blocks from 0 to size_ and then size_ itself. The header comment should say this, and the part writer could use write-behind so the fsync has little left to do.

The test is parameterised on the kernel's way. It pins down that the percents are 0, 33, 66, 98, 100 for 200000 bytes. It also checks that the contents match, the parts are gone, only file.bin remains, the mode 0640 survives, and the inode equals the part's only when the kernel's way is on.